In headless mode, the "render" command ignores the cell width and height options that the interactive TUI honours. It always renders with the default cell scale. Headless render output should use the same user-configured cell size as the TUI, so that scripted renders match what users see.

Right now HeadlessSession's constructor takes only the host, the input stream and the LineWriter. Its Render case calls RenderScreen with a default-constructed CellScale. Main already builds a CellScale from options.cellWidth and options.cellHeight, but only passes it to TuiSession. The headless path gets no scale, so any configured cell size is dropped there. The fix is to give HeadlessSession a CellScale parameter, store it as a const member next to host_, in_ and out_, and use that member in Render. Main then passes the same CellScale it builds for the TUI.

I default the parameter to {} so that other callers, probably tests, keep today's behaviour without edits. The member is const because the scale doesn't change over the session. A test should construct a session with a non-default scale, send "render", and check that the returned lines differ from a default-scale render.